When a quiz is finished, tapping the continue button should open the results screen. At the moment this only works if the results view controller header happens to be found at build time. Otherwise the tap silently does nothing, and the quiz ends with no way forward. The results screen should always be part of the build.

Today the include of "quiz/ResultsViewController.h" is wrapped in a __has_include check that defines VORED_HAS_RESULTS. The constructor creates resultsViewController_ only under that macro. continueButtonTap also pushes it onto the navigation controller only under that macro. If the header is missing or misplaced, everything still compiles, but once quizFinished_ is true the tap just returns. That hides a broken build as a dead button. Now that the results screen is meant to exist for real, the guard should go. I will include the header unconditionally, always initialise resultsViewController_ in the member initializer list, and always push it when the quiz is finished and a navigationController() exists.

The member declaration of resultsViewController_ in the class header probably carries the same macro guard, and any other uses of VORED_HAS_RESULTS need a look too. Otherwise the build breaks or the member disappears. I will also confirm that ResultsViewController is compiled into the target. The case with no navigation controller still just returns without pushing. A test should check that a tap on a finished quiz pushes the results controller, and that a tap on an unfinished quiz still moves to the next unanswered question.